Show, sub-show and screen numbers are still compared as bare integers in places, for example `show == 1` in the line-span code. That makes the conditions hard to read and easy to get wrong. Every such test should read by name, and every file should include only the headers it actually uses.

In `computeLineSpan`, the final adjustment mirrors the start of the span, `sp.start = sp.start0 = 2 * sp.start0 - sp.end0`. It fires when `show == 1`. That 1 is the show where the central wave is drawn on the line, and elsewhere in the code that show is already called `ShowCentralWaveOnLine`. Other call sites compare `showIndex`, `subShow` and the screen with raw 0, 2 and 3 in the same way. The file pulls in `state/show_kind.h`, which is being replaced by `state/index.h` for index constants and `state/vocabulary.h` for helpers. This file only needs the index constants, so it includes `state/index.h` and uses `ShowCentralWaveOnLine`.

The behaviour must stay the same, because only the spelling changes. I still need to confirm that `ShowCentralWaveOnLine` really equals 1 in the new header. A stray blank line goes too. The same sweep touches the legend, the commands and the tests (for example `ScreenF1` in place of 0). A test should show that the central-wave show still mirrors the span start and that the other shows are unchanged.